The score-counting code keeps its own private helpers for two general jobs: opening a file read-only with a bounded seek, and working out which category sinks a count should feed. Other parts of the reader need the same behaviour, and having a separate copy in each place invites the copies to drift apart, for example in how large offsets are handled or in when a sink counts as active. These two pieces should each exist once and be shared, and the counting code should use the shared versions with no change in behaviour.

Right now the file defines three things in its anonymous part. There is `sinksOf(ScoreCount&)`, which builds a `CategorySinks` from the count's `byItem`, `pairs` and `forms`. Each of these is used only when it has items or is active, and is otherwise null. There is a small RAII `File` wrapper around `std::fopen(path, "rb")` that closes the handle in its destructor and cannot be copied. And there is a free `seek` function that refuses any offset above `std::numeric_limits<long>::max()` before it calls `fseek` with `SEEK_SET`. `readRange`, `somethingFrom` and `boundaryNear` each open a `File` and call `seek`. `CountScores` and the parallel counter's constructor both call `sinksOf`.

None of this is specific to counting scores. The need is to reuse it elsewhere without copying it. I'll move the sink helper next to `CategorySinks` as a template, `SinksOf<Count>`. It keeps exactly the same three conditions, so any count type that has `byItem`, `pairs` and `forms` with `items()` and `active()` can use it. I make it a template and not a function taking `ScoreCount&` so the header that holds `CategorySinks` does not need to know about `ScoreCount`, and other count types can pass through it too. Both call sites here just switch to the capitalised name.

For the file, I'll use a `ReadOnlyFile` from its own header that keeps the public `handle` member and gains a `seek(offset)` member. That way the callers stay almost untouched. They still test `file.handle` and still use `std::fgetc(file.handle)` and the read loop, and only `seek(file.handle, x)` becomes `file.seek(x)`. I could leave `File` here and only share `seek`. But then the open and close logic would still be duplicated by anyone else who reads these files, and one class keeps the handle and its seek rule together.

The edge cases are in how the shared version behaves. `ReadOnlyFile::seek` has to keep the guard against offsets that do not fit in a `long`. Otherwise, on platforms with a 32-bit `long`, a big chunk offset would wrap and seek to the wrong place, and not fail the way it does now. The open still needs binary mode. Copying must stay disabled so the handle is never closed twice. A failed open must leave `handle` null, because every caller checks it before seeking. The return values also stay the same: `readRange` and `somethingFrom` return false on failure, and `boundaryNear` returns `size`. I need to check that the new header gets added to the build, and that nothing else in the project still refers to the old `sinksOf`.

For tests, the counts from `CountScores` and from the parallel path should come out identical before and after, including when a sink has zero items and so gets a null pointer. A test on `ReadOnlyFile` alone should check that a missing path leaves `handle` null. It should also check that seeking past the `long` limit returns false, and that seeking to a normal offset and then reading gives the bytes at that offset.